The project tool's `dump` command should show each record's fields under the same member names the project uses, in the order the record holds them on disk. That lets someone comparing a dump against a saved file read it without cross-referencing code. Reading, writing and dumping each describe the same record layouts, so they can drift apart. The output should cover saved games, prepared layouts, piece ranges, skin buttons, skins, wallpaper settings, time displays, edge lists, skin button actions and the high-score entry dialog. A few trailing reserved values are kept for round-tripping but need not be listed.

Right now the loader handles each fixed-size record by hand. A helper, `FixedRecordFits`, accepts a record only if its length equals a size given by the caller and skips it otherwise. The writer and the JSON dumper probably spell out the same fields separately again. Each record's layout therefore lives in at least three places, and nothing ties the names in the dump to the members or the order in the dump to the byte order. Getting a size, a field order or a name wrong in one place goes unnoticed until a file fails to load or a dump reads strangely.

I want one description of each record's fields, visited by three small visitors: a reader, a writer and a JSON lister. The reader checks that a fixed record's length matches what its fields take, and skips it as unknown otherwise. The writer writes into its own buffer so the length can be measured; a measure-only mode leaves out the zeros that trailing skips announce, since the length does not count them. The lister emits each field under its name. I prefer this to patching the dumper's key names one by one, because that would leave three copies of the layout able to drift again.

The visitor vocabulary has to cover what the records actually contain: bytes, words, integers, text, blocks, padding, integer lists, counted byte arrays, nested scripts, nested objects, and trailing skips with or without a kept value. A kept trailing value can be named, in which case it is listed, or unnamed, in which case it is read and written back but not dumped. `PlayAreaReserved` and `DefaultWallpaperReserved` fall in the unnamed group. A skin's `Trailer` and a wallpaper setting's `Skip` are named and are listed. Edge lists come out as a count derived from the byte length divided by the entry size, plus the entries as a hex string.

The edge cases sit in lengths. A saved-game or prepared-layout record whose length is too short for the fields in front of the piece data must be a read error, not a skip. The reader's integer list rejects a negative count or one whose four-byte entries would run past the remaining bytes. A tail field takes whatever the length leaves after the fields read so far and the closing four-byte skip. The round-trip test in the project tests should also cover records laid out by an independent writer, with non-zero trailing skips.

For the dump, I need a test that builds a `TJigsawProject2` with distinct values in every record, saves it, runs `dump`, and parses the output with an ordered JSON type. It should pin the full list of top-level keys in order, the scalar values, and the first element of each list as a whole object. That covers empty image blocks such as `UpImage` and `ExtraImage`, the skin's default `Kind` of 15, and the nested font. Comparing whole objects also proves the hidden reserved values do not appear.

A skin button action carries a script whose full dump is noisy. For it I check the key order `ID`, `ButtonID`, `Script`, `Reserved`, the values of `ID`, `ButtonID` and `Reserved`, plus the script's `ID`. The test needs the exec-data and script-action headers for `NewSkinButtonAction` and `SetID`.